When a video texture with sound is run but never drawn, its audio does not play cleanly against the clock. It is heard only from about 0.4 s in, and it is not certain to flow without gaps or to play to its full length before falling silent. The film's sound should start within the first tenths of a second, play continuously for as long as the decoder's sound lasts, and then stop. Dropped or late audio is plainly audible, and the tests should hold the audio to that standard.

Today the film streams sound through two halves of kSoundHalfFrames, set to kFilmSoundRate / 10, so each half holds a tenth of a second. The pass that refills them also runs every tenth of a second. That leaves almost no slack. Any lateness in the pass means the playing half runs out before the next one is written, which probably causes the late start and risks gaps. The voice is started with backend->Play(voice_, false) after the halves are written. That is probably not the right call for a streamed, double-buffered voice, so I want PlayStream(voice_, 0) to start it from the first half. Its exact behaviour in the backend still needs a look.

I am not trying to tighten the pass cadence. Instead I am making each half a quarter second, so a full half always outlasts a refill interval. The cost is some extra latency and memory, and that is acceptable for film sound.

The existing test hard-codes a 2 s film, expects sound only from step 4 and silence from step 25. That encodes the late start and assumes a length. I am changing it to measure the real sound length first, by opening the film with video::OpenFfmpegFilmSource and reading all of its sound. It then checks four things: the loud steps begin by index 1, they are contiguous, their count matches the measured length within 0.15 s, and they end before step 23. The 440 Hz check now only uses steps 4 to 14, which sit safely inside the sound. The texture must still never be drawn, which AllZero covers.